The window-scan risk measures, Martin ratio among them, hold their last n returns in a deque that grows and shrinks on every update. The peak tracking calls std::fmax in the hot loop. Make these scans cheaper per update without changing any result, including how NaN is handled.

Today MartinRatio::evaluate takes a std::deque<double> from WindowScan, which keeps that deque capped with push_capped and a separate period_. Inside the loop the peak is kept with std::fmax, so a NaN equity leaves the peak as it was. The deque gives a new allocation pattern and non-contiguous storage, and fmax may not be inlined. The shared base is moving to a fixed-capacity ValueRing, so this evaluate has to take const ValueRing& to match. It still iterates oldest first, and it is only called once the window is full.

I replace std::fmax with max_num. That is the inline helper defined beside WindowScan, and it keeps fmax's rule that a NaN argument loses to a number: when b is NaN it returns a. The accumulation order and the drawdown formula stay as they are. A test should feed a window whose equity turns NaN and check that the peak, and so the result, matches the earlier fmax behaviour. It should also check that the output appears only once n closes have arrived.